The tvkserve server carries its own copy of the rules for reading download configuration and choosing a download from a request: the brand and signed-link parameter names, the query value length bound, the default Cache-Control, query rules, link options, UTF-8 checks, JSON member helpers, percent-decoding and the answer shapes. Another component (the edge) needs exactly the same rules. Two copies will drift, so a configuration or URL that one accepts the other may refuse or answer differently. The wanted outcome is that tvkserve reads its configuration and selects downloads exactly as before, while sharing a single definition of these rules with the edge.

Today the tvkserve configuration header defines ConfigError as its own runtime_error subclass. It also defines the brand parameter name "brand", the link parameters "expires", "key" and "sig", the 1024-byte cap on configured query values, the "no-cache" default Cache-Control, and IsUtf8. QueryParameter holds name, max_length and pattern_text next to a compiled RE2 pattern. LinksConfig holds required, max_lifetime and fallback_brand next to its key list. The config source keeps private helpers: Fail, IsUrlName, RequireUrlName, RequireKnownMembers, RequireObject, Member, String and PositiveInteger. The request code does its own percent-decoding and parameter checks. None of this is specific to serving, and the edge needs the same behaviour.

I plan to move all of it into a shared download library. Its config_json and download_selection headers will own ConfigError, the constants, IsUtf8, a QueryRule with the plain fields and a LinkOptions with the three link fields. tvkserve will re-export them through using-declarations, so existing callers keep writing tvkserve::ConfigError, tvkserve::kBrandParameter and the others without edits. I have QueryParameter inherit from QueryRule and add only the RE2 pointer, because the shared selection code should not depend on RE2. The same goes for LinksConfig and LinkOptions: it keeps only the keys, since key files are a tvkserve concern. The edge can then match values however it likes. kMaxThreads stays here because only the server has threads.

On the request side, SelectDownload will adapt ServeConfig to a download::SelectionRules interface through a small ConfigRules class. That class answers HasPackage, BrandParams, QueryCount, Query and Matches, and Matches calls RE2::FullMatch. Response planning will move a download::Answer into ResponsePlan. I still need to check that the shared versions keep every message text exactly as before, for example "must be a JSON object" and "unknown member". I also need to check that `<set>` is truly unused once the helpers move out, and that the build targets depend on the new library.

Tests should fix the observable behaviour. Error strings from ParseConfig should stay in the form "entry: problem". A configured query parameter named "brand" or one of the link names should still be refused. A value longer than its max_length should get a 400. Broken percent escapes and non-UTF-8 names should still be rejected. A 304 should still carry the ETag and Cache-Control, and links should still default to required.